Image state lives in a process-wide `ImageStore::instance()` singleton that tests, benchmarks and kit code each reach into directly, and resetting it needs a separate `resetImageState` helper. The store should instead be owned by the kit's shared core state, so one place holds and resets it.

Right now this opening-scene test gets its image store from `kit::core::ImageStore::instance()`. It records how many editables and drawables exist before the scene loads and compares those counts again after the scene is deleted during the credits. The same singleton lookup appears in the kit's drawing and editable-image code, in the test helpers and in the benchmarks. The benchmarks also call `resetImageState` and `createBackBuffer` as free functions.

Since the store now belongs to the core state, this test should reach it through `kit::core::coreState().images` and include `CoreState.h` in place of `ImageStore.h`. The assertions stay the same: they check that both sheets are released when the scene is deleted. Resetting happens through `kit::end()`, so the old reset helper is no longer needed. I still need to search the rest of the project for callers of `ImageStore::instance` to make sure none are left. A test here should pin down that the editable and drawable counts return to their starting values, measured on the store that the kit actually uses.